The Class 1.0 and Class 2.0 device tests each carry their own copy of the same boilerplate. Both files spell out the loops that check the output terminal's start type against stored "UACUnit03" and "INITOTTYPEBYSEL" settings. The jack-versus-"SetJackConnect" check repeats between them too. So do reading the endpoint-type node's current type and the attach-clear-settings-plug sequence. The two suites have already drifted: one uses a local helper, the other repeats the QueryInterface dance inline. These checks should live once in the shared adapter test fixture. Each test should then say only what differs: the device and the expected results. Behaviour under test must stay the same.

Right now the Class 1.0 test file reads the endpoint type inline wherever it needs it. It finds the first UnitKindEndpointType node, queries IID_ITerminalTypeNode, calls GetType and releases the node. That happens in StatusInterruptsRefreshFeatureUnitAndTerminal and again inside StartTypeOfAnOutputTerminal. The Class 2.0 file has its own free EndpointTypeNow(PHALADAPTER) in an anonymous namespace. It walks the units and returns ULONG(-1) when there is no type node. Both files define an identical local Case struct for start types. They differ only in the device and in the expected rows, because the two classes rank device selection and stored value in opposite order.

The jack test in the Class 1.0 file loops over forced 0 and 1. On each pass it builds a headset with a green jack and deletes the settings key. It writes "SetJackConnect" only when forced is non-zero, plugs, and collects (type, Connected) from every output terminal reporting exactly one jack. The Class 2.0 jack test follows a similar shape and probably needs the same collector.

I'll move four things onto AdapterTest. EndpointTypeNow() returns ULONG(-1) without a node, keeping the Class 2.0 contract, and asserts GetType succeeds, as the Class 1.0 tests did. OutputJacks() is the collector. PlugWithSettings takes the device and a list of name/value pairs. It attaches, deletes the settings key and writes each non-zero value before calling Plug. On top of these sit ExpectStartTypes and ExpectJacksFollowSetJackConnect, each taking a factory for a fresh device. A factory is needed because every case plugs and unplugs and needs a new device. Passing a single device in would not work once it is moved into Attach.

The "0 means absent" convention matches the old code exactly. Both loops skipped writing the value when stored, bySelection or forced was zero. Treating zero as "don't write" keeps behaviour identical, so I'll note it in the StoredSettings comment. The expected jack states depend on forced, so the jack helper takes a function from ULONG to JackStates rather than a fixed vector. StartTypeCase keeps the same field order as the old Case. The rows then move across unchanged, with uint16_t for the selected terminal type, so the header needs <cstdint>.

There is a subtlety with ASSERT_EQ inside the helpers. A failed assertion returns only from the helper, not from the TEST_F. That is acceptable because the helper is the last statement in these tests. It does mean a failure ends the remaining cases, the same as the old in-loop ASSERT did. SCOPED_TRACE stays on each case so failures still name the row. I should check that FirstNodeAs exists with the signature I need; otherwise I'll write EndpointTypeNow with a GetUnit loop.

The type-change test, TypeChangeReloadsThePathControlsForTheNewType, can use PlugWithSettings with empty settings. It simply clears the key and plugs, as before. The tests themselves are the thing pinned down. After the move, each table must still pass with the same expectations. For Class 1.0, the device selection beats a stored value; for Class 2.0, the stored value beats it. The forced-0 and forced-1 jack expectations must stay {speaker, forced}, {headphones, 0} for the headset. Running both suites should show identical pass results to before.